The program only opens a stored task at start-up when given "--task ID". An operator who has a task directory on disk cannot name it on the command line. The program should open that directory's task if it is already stored, and import and then open it if it is not. When the directory cannot be imported, the program should say why and go on starting normally.

Right now InitInstance shows the frame maximized, creates the image control and calls openStartupTask. That function posts an OpenTask message to the frame when StartupTask finds a task id among the arguments. There is no path for a directory argument, so I am adding a second start-up step. It will be a private openStartupDirectory, plus a public OpenTaskDirectory, so the same behaviour can be reached from outside the start-up sequence. The directory handling runs through a zero-delay single shot rather than straight away. That way the event loop is running and the import's progress shows over the window.

OpenTaskDirectory asks CTaskDirectoryImport for a plan. If the plan has a stored task id, I post OpenTask exactly as the "--task" path does. If it has a message, I show a prompt. Otherwise the frame's TaskImporter imports the plan's entries under the plan's task name. It returns quietly when the frame is gone or the database is not connected. The header comment needs to mention the new argument form. Tests should pin down three outcomes: an already-stored directory opens without importing, a directory that cannot be imported produces the prompt, and an empty argument does nothing.